The loudspeaker volume slider in the main window is hard to use with the mouse. In the window as a student actually sees it, the slider may be squeezed too narrow or too short to drag, so pulling its handle to the right does not reliably turn the sound up to full. Dragging the handle to the right end should set the loudest level (10). The layout should keep a usable track. There should also be an end-to-end check in the real window, skipped when no sound server is available, so that this cannot quietly break again.

The main window hosts the volume control, and its speaker slider is the one the student touches. The slider only becomes enabled once a sound server answers. The existing Form1 tests exercise login, the board theme and courseware drawing in the real window, but nothing drives the slider with the mouse. A slider can work fine in isolation and still fail in the window if the layout gives it too little width or a height below its handle. I suspect that is the state today. It still needs a look at how the volume control sizes its slider and at what the form exposes.

Rather than calling setValue, or only checking the slider inside a standalone control, I want a test that builds the form through MakeForm, calls Load and waits for exposure. It then reaches the slider through a form accessor, volumeControl()->Ctr_Speaker(). If that accessor does not exist yet it has to be added, and the header for the volume control has to be included. The test locates the handle the way the style does: it fills a QStyleOptionSlider from the slider's orientation, range, position and tick setting and asks subControlRect for SC_SliderHandle. That keeps it independent of the platform style, with no hard-coded handle coordinates.

A few edge cases matter. Without a sound server the slider never enables, so I wait up to 5000 ms and then GTEST_SKIP, pointing to scripts/test-env.sh, rather than failing. I start from value 5 so the handle sits mid-track and the drag has to move it. I assert the slider is at least 80 pixels wide and at least as tall as the handle, so a sliver fails loudly instead of giving a confusing value. The drag goes through eight intermediate mouse moves, because some styles ignore a jump straight from press to release. It ends at width minus one, on the same row as the handle's centre.

The test should pin down that pressing on the handle, dragging right and releasing leaves the value at 10, the maximum. If the layout currently starves the slider, the fix belongs there, probably a minimum width or size policy. I will confirm that once the test shows which assertion trips.